The editor's public interface has accumulated methods that nothing in the project calls: InsertHotPicture, SetCurrentItemTag and SetCurParaStyleNo on the editor, plus some document and canvas helpers. Each one is surface that must be kept working and consistent with the rest. Trim the unused members so the editor exposes only what callers actually rely on.

Today TRVEdit declares InsertHotPicture, which checks ReadOnly, passes the call to an in-place table cell editor if one is active, and otherwise wraps the document's InsertHotPicture in Edit. SetCurrentItemTag forwards to the document inside Edit. SetCurParaStyleNo bounds-checks against ParaStyleCount, calls ApplyParaStyle and then CheckCurrentStyles. None of these has a caller. The same holds for the document-level SetItemText/SetItemTextW, SetItemName, InsertHotPicture, InsertControl and UndoGroupType, and for canvas and bitmap helpers such as PenPos, FloodFill, BrushCopy, SetMonochrome and BytesPerScanLine. So I remove declarations and definitions together instead of keeping stubs.

The neighbouring members stay: InsertPicture, ApplyParaStyle, SetCurTextStyleNo and CheckCurrentStyles. Callers that need a paragraph style can use ApplyParaStyle. Before removing anything I still need to check the table cell editor's InsertHotPicture, any other users of RVData().SetCurrentItemTag, and the hot-picture path in PictureFormat. The real test is that the whole project builds and links, and that the existing picture-insertion and style tests still pass.